The shell's forms module is a hub that too much depends on. Scanning and sharing code include it to get the base window class, and the shell, in turn, includes all of scanning and sharing. This makes the dependencies circular, and every feature's windows are declared and defined in one place. Each feature should own its windows and their global pointers, so the layers depend in one direction only.

Right now the forms source defines the TPortavoWindow constructor. It also defines the global pointers for windows from every area: the sharing windows (ShowAutoConnectDlg, AutoConnectSavingFm, AutoShareFm), the scanning ones (DataSrcDlg, NetScanFm, SaveFileFm, NetWIASaveFm, NetWIASetFm), and MsgBox. It includes the scanning and sharing headers only to have those types. Meanwhile scan_forms.h and the sharing window header include shell/forms.h for the base class, and scanning code reaches into MainFm->UDSTreeView and MainFm->ComputerName. That loop is the problem. I'll move TPortavoWindow and the message box into core headers. Each feature header will declare its own extern pointers, and its own source will define them, as the net WIA source does for NetWIASaveFm and NetWIASetFm. I prefer this to forward declarations in the shell header, which it already has for the sharing classes, because forward declarations keep the shell as the owner and so keep the loop.

The forms source then holds only the shell's own windows, like MainFm, AboutBox and AutoConnectFm. CreateApplicationForms still has to see the feature types, so the shell header includes the feature headers now, and not the other way round. I still need to check where TDataSrcDlg and MsgBox end up defined, so that nothing is left undefined or defined twice. Scanning code that used MainFm moves to the MainWindow interface, with ServerTree() and ThisComputerName(). A test, or a link check, should confirm that every pointer is defined exactly once and starts as nullptr.